Processes and ports owned by people that a directory service such as SSSD or Active Directory knows show up as belonging to the operating system. Their uids are far above login.defs' UID_MAX, and today every uid past UID_MAX is treated as a system account. UID_MAX only bounds what useradd hands out. Above it sits the system's own reserve (Debian's 60000–65535: systemd's dynamic users, nobody), and past that are people again. Such processes should be grouped and refused as another account's, named by account or uid, and not credited to the OS.

Today account_owner returns Owner::os for root, for uids below first_human_uid, for the nobody uid, and for any uid above last_human_uid. The user's own uid is tested before the range checks, so it stays the user's. The last of these checks is the cause. A directory-service uid such as 1868400002 is above UID_MAX, so its processes are folded into the system group, and refusals say it belongs to Debian GNU/Linux instead of naming another account. The fix is not to drop the UID_MAX bound. Uids between UID_MAX and 65535, such as 61234 for a dynamic user, really are the OS's.

I'll add a field to PlatformFacts, last_system_uid, defaulting to 65535, and make the rule a band: above last_human_uid and at most last_system_uid is the OS's. Anything past that band is a person's. Keeping the reserve's end in the table, next to UID_MAX, lets the platform facts describe it rather than hard-coding it in the rule. The comment on last_human_uid needs rewording too: it is the last uid useradd hands out, not the start of the OS's services. The account_owner and read_platform_facts comments change to match. I should probably check how mac_platform_facts and no_platform_facts leave the new default, since last_human_uid stays UINT32_MAX there and the band is then empty.

The bounds should be pinned exactly with the Debian defaults read from a missing login.defs. 60000 itself is still a human uid. 61234, 65534 and 65535 are the OS's. 65536 and 1868400002 are another account's. Both grouping and planner refusals, for processes and ports, should name the account by its database name or by uid.